The start-up benchmark summary prints the time and memory ratios of the measured program against the baseline as bare numbers. A reader cannot tell whether a ratio is good enough. Each ratio should state its target, 1.05 or below, so the summary can be judged at a glance.

The summary at the end of main prints each run's figures through print and then two ratio lines. One is the median milliseconds of measured over baseline, the other the median peak kilobytes. Both use a "%-44s %9.2f" format with nothing after the number. The other benchmarks are gaining targets on their figures and ratios, written as "(target <= …)" after the value, so this summary should follow the same form and read the same way.

The shared printRatio helper prints to a 12-wide field and handles missing optionals. Here the values are plain doubles printed to a 9-wide field, so I append "   (target <= 1.05)" to both format strings and keep the column widths as they are. The target applies to both ratios, so it can stay a literal in each format. Nothing else in main changes. The check worth doing is that each ratio line prints its value followed by the same suffix, so the output can be compared across benchmarks.